Two kinds of damaged track still get past the player. The first is an MPEG layer-3 file whose header states 20 bytes a second. The format check accepts it, the system's converter keeps the chunk for ever, and after the right click that stops it nothing is heard again. The second is a file whose "data" chunk states 0 bytes and is followed by a large LIST chunk that runs to the file's end. Those bytes get played as sound, which in GSM 6.10 is loud noise lasting past the clicked segment. Both tracks should be refused with the usual dialog, and the damaged-track tests should hold the player to that.

The damaged-track table already has an MPEG case, Mp3HeaderOfTenBytesASecond, which expects Outcome::Dialog. At 10 bytes a second the old format check already refused that header. The format tests, though, list 20 bytes a second at 22.05 kHz as playable, because a frame of 1152 samples "just takes a byte". That passes the arithmetic, but the header still belies its frames. The bytes worked out for a segment come to less than a frame, and the converter never gives the chunk back. The bound therefore has to be the lowest MPEG bit rate, 8 kbit/s, and not whatever keeps the division from failing. That check probably lives in the format code, and I still need to look at it there. Here I only pin the outcome.

For the MPEG case I build real silent layer-3 frames rather than a header over arbitrary bytes. Each frame is the four header bytes FF F3 40 C4 followed by 100 zero bytes, repeated 2296 times, under Mp3Fields(1, 22050, 20). If the player wrongly plays this track, it plays silence, so the test fails on the outcome and not on a noise. The case is registered through the existing over helper with Outcome::Dialog, next to the 10-byte case.

The empty-data case depends on how the track reader treats a "data" chunk that states 0 bytes. Such a file can come from a recorder that never finished its file, whose sound runs to the end. It can also come from a writer that had no sound and went on writing its other chunks up to the end. In the second kind, those chunks must not count as sound. I build a GSM 6.10 "fmt " chunk with 1625 bytes a second and a block of 65 bytes. After it comes an empty "data" chunk, and then a LIST chunk of 2 MB that runs to the file's end. I write it through damaged::WithStatedSizes with a RIFF size worked out from the pieces, so the stated sizes agree with the file.

With no sound in the track, the player should show the dialog and not play the LIST chunk's bytes. The reader's own handling of chain-walking edge cases belongs in the track reader's tests. This case only checks what the user would hear.